The wheel test for the position widget lists its synthetic wheel events in an array of widget and delta pairs. The one event that goes to the unfocused minutes field is easy to miss, flagged only by a trailing comment. Restructure the test so the focused events and the unfocused event read as separate steps, keeping the expected behaviour the same.

Right now the test builds a const array of std::pair<QWidget*, int> covering four deltas on Text(degrees) (360, -120, 60, 60) and one 120 on Text(minutes). It loops over the array and sends a QWheelEvent at (5, 5) to each target. Only the last entry goes to the unfocused field, and the one hint of that is a comment at the end of the initializer. So the test's key point, that the unfocused field ignores the wheel, is buried among the data.

I'll move the event construction and sendEvent into a local lambda that takes a target and a delta. Then I loop over the four degree deltas and make one separate call for minutes with its own "not focused" comment. The events and their order stay the same, so the expected changes list {11, 10, 9, 10, 9, 10} stays valid. The pointer move and broadcast afterwards do not change either. The lambda needs no capture, because it only uses its parameters and QApplication.